When a loaded module ends with a fatal GLib error, the process should count it as that module's crash. Today that fails whenever the module's last act is the raise itself: the compiler turns the call to g_error or g_log into a jump, so no frame of the module's code is left on the stack. The error then looks as if the host's own frame, or a library routine the call began with, raised it, and the module goes unblamed. Such errors should be charged to the module. Errors that GLib, pango or the host raise on their own must still not be.

Fatal-error attribution goes through resolvers that the guard hands to module_calls. Right now `installGuard` registers three of them: one for an address, one for a caller's return address, and `blameModuleForFatalError`. `moduleOfError` asks `module_calls::ownerOfRaiser(returnAddress, "g_log")` first, so I need a fourth resolver behind that entry and have to register it in the same `setResolvers` call. The module_calls side, with its resolver table and the `ownerOfRaiser` forwarding, probably needs the matching slot; I still need to check that.

The cause is the tail call. When a module function ends with a call to g_error, the call becomes a jump and the module's frame is gone before the raise starts. Looking only at the immediate caller of the raising function, as the caller resolver does, then finds whatever called the module: either the host's frame that made the call into the module, or a library routine the call began with (a callback trampoline, say). Neither of those is the module's code, so the module goes free.

So I walk the stack with `_Unwind_Backtrace`. I skip frames until I reach the given return address, then pass over every frame whose symbol starts with the prefix (`g_log`), remembering where the outermost one starts. After that I record the pc and CFA of the next three frames. I cap the walk at 256 frames and stop on a zero ip. If the first frame past the raise is module code, the module owns the error, as before. If not, I look up the innermost call mark on the current stack and check that its owner is a valid module slot. CFAs grow toward the outer frames. If the raiser's own CFA is above the boundary, the call began inside the raise and the error isn't the module's. If the next frame's CFA is above the boundary, the raiser is the host's frame of the call. No module frame can sit between them except one that jumped away, so the module is blamed.

The harder case is a library routine that the call began with. It could be GLib or pango raising for its own reasons, and those must not be blamed on the module. My test is whether the raiser's object could call the raising function at all. That holds if it is the same object, or if its dynamic section names the raising function's object in a `DT_NEEDED` entry, compared by file basename. I find both objects with `_dl_find_object`, so this needs glibc 2.35 or later. `DT_STRTAB` may already have been relocated by the loader or may still be an offset, and I add `l_addr` only when the value is below it. An address that has no object at all can't be anyone's caller, so that lookup gives false. Everything else I can't read (no link map, no name, no string table, an older libc) gives true. True means the library might have raised it, so I don't blame the module. I'd rather miss a blame than charge a module with GLib's error.

I chose not to treat every library raiser inside a call as the module's. That would be simpler, but it would charge modules for pango's and GLib's own fatal errors, which the comment in `moduleOfError` explicitly keeps apart. Symbol-prefix matching through `dladdr` is rough, but it is enough to find the g_log family.

Tests should cover four cases. A module function that tail-calls g_error directly inside a call is blamed on that module. The same through a trampoline-style library whose object doesn't link GLib is also blamed. A GLib-linking library raising g_log inside a call is not blamed. Host code with its own frame raising inside a call is not blamed. Also, with no modules loaded the resolver returns 0 at once.